The proforma editor has no working way to place an order. Choosing the order action does nothing, because the editor window has no order handler behind it. Users need ordering to work from the editor again. It should use the installation's configured mail command and order address and the program's company details, and it should show any resulting HTML report in a window.

When openProformaEditor builds the services bundle for ProformaEditorWindow, it wires up unitConversion and productPage but leaves order unset. The editor therefore has nothing to call when the user asks to order. The order logic lives in the order step (runOrderStep with an OrderStepContext). I'd rather keep it there, taking its dependencies from the context, than let the editor window reach into install settings or mail itself. So I fill in services.order with a lambda. It builds a platform::CommandMailClient from installSettings().mailCommand, points programCompanyFile at firma.ini under appState().installFolder, copies orderAddress, and supplies showHtml. showHtml opens a TFHTMLFORM parented to the editor, with WA_DeleteOnClose so these windows don't pile up.

The mail client is a local that lives only for the duration of runOrderStep, and context.mail holds a raw pointer to it. That is fine only if the order step never keeps the pointer beyond the call, which I still need to confirm. The static_cast assumes the QWidget passed in is always the ProformaEditorWindow, so the editor must call the handler with itself. A test should check that invoking the order service reaches runOrderStep with the configured address and mail command, and that HTML output opens a form.